The ordering of chains around feedback loops can fail to settle. When a plain chain is placed only by the sorting and ends up behind two contours, the passes swap the contours back and forth for ever instead of bringing that chain up in front of them. The randomized tests never find this, because drawn schemes produce tables that are too simple. I want the walk's output, however tangled, to come out ordered and built every time, and I want a randomized test over such tables that checks the ordering alone, separately from the scheme-wide invariants.

Today `ExpectInvariants` does two jobs in one loop. It checks the ordering: contour headers, inputs that refer to rows ending at a node, and producers placed before their consumers or before the contour's end. It also checks facts about the whole scheme: source counts, junction counts, node numbering, and every element chained exactly once. Those scheme-level checks only make sense for a graph built from a real scheme. A synthetic table whose heads are just three placeholder elements would fail them for no good reason. So I am moving the ordering checks into their own `ExpectOrder`, which includes the contour-count comparison with `g.C`. `ExpectInvariants` calls it and keeps the rest. The junction test `code >= 9 && code <= 20` is now needed in both places, so it becomes `IsJunctionRow`.

I am also tightening the order check inside a contour. A contour's junction rows that read a row in front of the header are its entries, and they must come before the rows that don't. I track whether a non-entry row has been seen and fail if an entry follows one. This is the property the fixed sorting is supposed to guarantee. A plain chain stuck behind two contours shows up here or under the existing producer-before-consumer checks.

The cause of the swapping is in the sorting. When a block reads a later row p, the code looks up the nearest header before p and moves the block behind that contour, even when p lies outside the contour. Two contours then trade places on every pass. The sorting is being changed to move the block behind a contour only when p actually lies inside it. Otherwise it brings p up, unless p reads a row in between, in which case the block goes down behind p. The test file's job is to hammer that logic with many tables.

Drawn schemes won't reach this, so I am writing a generator of walk-shaped tables instead. It makes one or two sources, up to three forks of two or three rows each sharing one input, and one to four summators with two or three inputs. Every row feeds at most one input, taken from a shuffled list of producers, with a random sign. A table is rejected if it runs out of producers, if a fork reads one of its own rows, or if a ring of forks exists that no source reaches. No summator breaks such a ring, so the sorting could never settle there. Rows that feed something get end nodes numbered from 1. `PlaceHeads` gives element 1 code 101, element 2 code 8 and element 3 code 12, so only summator rows count as junctions.

The test runs `PlaceReadyChains`, then `MoveOutputChainsDown`, then `OrderFeedbackRegion` when the output rows leave a region. This needs the ordering header included. A loop that nothing outside feeds legitimately has no entry, so the only message allowed is "LoopChain_Sorting: Не удалось упорядочить контур!". Even then the graph must stay built and `ExpectOrder` must pass. I stop at the first failing table and name it in the trace so it can be reproduced from the fixed seed.

Finally, the test should prove that it actually covers loops. Out of 5000 accepted tables I require more than 3500 with at least one contour and more than 900 with two or more. Two contours are exactly the case that used to oscillate.